Setting up an FTP session after login takes one round trip per command: data protection under TLS, TYPE I, the feature options, and PWD. On slow links this makes connecting noticeably slow. These should go out together with one wait. The login folder should become the session's home folder, and each refusal should still surface with the server's own words.

Today the client sends TYPE I and the option commands after login, waiting for each reply before sending the next. In the tests, PWD is asked later and separately. Once the session is set up it is asked before a transfer, which is why these scripts expect PWD after Login(). I plan to send the whole set-up in one go, PWD included, then read the replies in order. The PWD reply sets the home folder, and a 257 that names no folder leaves the session at "/". Every reply must be read before a refused TYPE I fails the login, so the control channel stays in step.

With PWD now part of the set-up, the fake Login() answers it, and the separate expectations go away. In this file, the silent-server and hang-up tests must stop expecting their own PWD. A test should also pin down the batched order using a server that holds its answers until all four commands have arrived.